The "-- name:" section parsing of a queries file can only be reached by reading a file from disk. That makes it awkward to test, and awkward to use with query text that already sits in memory. I want the text parsing usable on its own, with the file-loading behaviour left unchanged.

Right now loadQueries does two jobs. It reads the whole file with readWholeFile, and then splits the text into named sections, storing each one with insert_or_assign under its name. A file that can't be read gives an empty map, and the header comment says a file that is too large gives none as well. The parsing loop only needs a string_view over the text, so nothing in it depends on a file. I'll split that loop out into its own function, parseQueries, declared in the header next to loadQueries. loadQueries then becomes a thin wrapper: read the file, return an empty map on failure, otherwise hand the text to the parser. Both header comments need rewording to match the split.

There are other ways to do this, such as adding a stream overload or writing temporary files in tests. Both are heavier than exposing the string_view parser. Tests should pin down several cases. An empty string should give an empty map. Lines before the first "-- name:" should probably be dropped, since store skips an empty name. A repeated name should keep the later section. A last section without a trailing newline should still be stored.